The prompt layer can show only plain message boxes. Some questions should offer a "Don't ask me again." check box under the text, and the caller needs to learn both the button pressed and whether the box was ticked. Scripted tests also need a way to answer such a box and choose whether it comes back ticked. Without this, no confirmation can be silenced by the user, and no test can cover that path.

Today `Prompt::message` returns only an `Answer`. `QtPrompt` builds a `QMessageBox` with the icon, buttons and caption inline, and `ScriptedPrompt` records each ask in `asked_` and takes the next matching expectation. I want a second call that takes the check box text and fills a `bool &checked`. In the base class I give it a default body, not a pure one: it clears `checked` and falls back to `message()`. That way any other prompt without windows keeps compiling and acts as if the box was never ticked. In `QtPrompt` I pull the icon, button and answer mapping out into helpers so both calls share it. The check box gets an object name so UI code can find it.

`ScriptedPrompt` needs its own override. It records into `asked_` exactly as `message` does, with the default caption when none is given. It matches through `next(Kind::Message, …)`, so plain and check box messages share one queue of expectations. `Expect` gains a `tick` member that defaults to false, which keeps the existing four-field initialisers valid. I add a three-argument `expectMessage` overload rather than another default argument, so current callers stay untouched. Edge cases: with no expectation, `checked` must be false and the answer must follow the existing rule, Ok for `Buttons::Ok` and Cancel otherwise. A tick given to an expectation that a plain `message` consumes simply has no effect. Tests should pin down a ticked answer, an unticked one, an unscripted call, and the recorded caption.